The printout tests are harder to maintain than they need to be. The card-payment test spells out the whole receipt (header, total, cashier line, date and time, asterisk rules), so any change to the header or the receipt layout breaks it even though it is only about where the card line goes. It also needs its own register helper just to write a header file. Several test comments run to three lines and restate the test body. I want these tests to pin only what they are named for, with one-line comments, so unrelated receipt changes stop causing failures here.

Right now `CardPaymentLineStandsUnderTheTape` builds a `HeaderRig`, a `RegisterRig` made with `QLatin1Char('.')` and `false` that writes "ЧЕК" to `kHeaderFileName` and restarts. It then compares the printer's pages against a full expected page: the indented header, a line of three spaces, seven zone-prefixed tape lines (ИТОГО, 0руб, the cashier line, the date and time between asterisk rules), an empty line, and finally the indented " ОПЛАТА КАРТОЙ". Only the last part of that is what the test name claims. The rest repeats what the tape tests and the header tests already cover, and it ties this test to the header text, the total's format and the clock.

I will drop `HeaderRig` and use a plain `RegisterRig`, since the header no longer matters to what is checked. I still need to confirm nothing else in this file uses `HeaderRig`. The test will first assert that exactly one page was printed. It has to be an ASSERT, not an EXPECT, because the next check indexes page 0. Then it compares only the last three lines of that page: the closing asterisk rule at `kZone`, an empty line, and the card line at `kIndent`. Those three lines are enough to show that the card line follows the tape, sits on a line of its own and starts at the receipt's margin. I considered checking only the very last line, but then a card line glued onto the tape or printed in the print zone would still pass.

The other comments in the file shrink to one line each: the line-by-line tape test, the one about each printout starting a row lower and wrapping at the 51st, and `PercentRow`'s. Each keeps the point the test makes and drops the details the code already states. I must keep these short comments accurate. For example, the percent comment still has to say that outside a totalled receipt % only lights LblVV.

The same trimming goes on in the neighbouring test files. Mode, department, report and journal-file comments get shorter. A goods test loses its small rig and calls `loadGoodsList` directly. A report row that only repeats its comma twin with a dot is dropped. None of this should change what is tested beyond the narrowing described above.